When the video decoder falls behind and is waiting for a keyframe, every frame it drops asks the box for another keyframe, limited only by the general 0.1 s rate limit. The result is a stream of keyframes, which are the most expensive frames for a decoder that is already struggling. While it waits, the decoder should repeat its request only once the answer to the last request is overdue.

Today, after each decode, the frame callback calls `requestKeyframe()` whenever `waitingForKeyframe()` is true. The only limit is `keyframeInterval` (0.1 s), checked against `lastRequest_` under `lock_`. The reason it asks again at all is sound: the keyframe that answered an earlier request may have come before the decoder fell behind. But at normal frame rates, asking on every dropped frame means a fresh keyframe roughly every 0.1 s. Each one costs the lagging decoder the most, so the decoder can keep itself behind.

I'll give `requestKeyframe` an interval parameter that defaults to `keyframeInterval` and add a `keyframeRetry` of 0.5 s, which only the waiting-for-keyframe path passes. Lost frames and decode failures keep the fast 0.1 s path. That is better than raising the shared interval, because a real loss still deserves a quick answer. Both paths share `lastRequest_`, so a lost-frame request also postpones the next retry, which is the intended behaviour. The comparison stays `<=`, so a retry exactly 0.5 s after the last request is still suppressed. The header comment and the call-site comment need updating. A test with an injected `now` should confirm that waiting frames trigger requests no more often than every 0.5 s, while a decode error still gets through after 0.1 s.